When the form opens, every hiragana and katakana tile picture is decoded before anything appears, so the window's first frame is visibly delayed. Tiles should get their pictures only when they are actually needed, so the window shows up promptly and still draws each tile at the right device pixel ratio.

At the moment ImageControl holds a ready-made QPixmap set through setPicture, and Form1::loadTiles calls kana::tilePicture for every Hira and Kata index in a loop, using the window's devicePixelRatioF captured once up front. All that decoding happens before the first paint. I want the control to accept a source, a callable taking the device pixel ratio, and produce the pixmap on first use. paint() can then pass the painter device's ratio, which fits the target better than the window ratio captured earlier. picture() uses the surface's ratio. The cache is mutable because both are const.

Edge cases: setPicture has to clear any pending source, and setPictureSource has to clear the old pixmap and call contentChanged. A source that returns a null pixmap is called again on every access, which is acceptable. The cached pixmap is not rebuilt if the ratio changes later. A test should check that the source is not called before the first paint or picture() call, that it is called once with the painter's ratio, and that setPicture overrides a pending source.